Several results-view tests build fixture names (file paths, source folder ids and labels) by gluing a string literal to std::to_string of a loop index, repeated many times inside group-building loops. This makes long, hard-to-scan lines and invites small inconsistencies between the parallel names in a group. I would like the indexed names produced in one consistent, compact way across these tests. The generated names must stay exactly the same ("A/empty3", "S4/f", "Source 7" and so on), so no test changes meaning or expectations.

Right now the tests SubsetCaptionCountsOnlyGroupsThatFreeBytes, NineSourcesDrawEightBars and SelectionFromTheModelOrTheChartCentresTheRow each form names inline, such as "A/empty" + std::to_string(i) or "S" + std::to_string(i) + "/f". It works, because the literal converts to std::string through operator+, but the same shape appears in every loop, the lines wrap, and in the three-record groups of the selection test a reader has to compare each concatenation to confirm the A, B and C names share an index. There is nothing functionally wrong; it is a readability and consistency problem.

I plan to add a small helper in an anonymous namespace near the top of the file, taking a prefix and an int and returning the prefix with the decimal index appended. Internal linkage keeps it private to this translation unit, so it cannot clash at link time with anything in other test files. I prefer a plain function over a macro or a format call: it keeps types obvious, builds the std::string once and appends to it, and reads naturally at each call site. I am not putting it into ResultsViewHarness, since it is only a naming convenience for these tests and the harness probably does not need to grow for it.

The outputs need to match byte for byte. The prefixes carry their own separators, so "Source " keeps its trailing space and "A/f" stays "A/f"; the helper adds nothing between prefix and number. For the one case where the index sits in the middle, the source folder record "S<i>/f", I keep it as the helper's result followed by "/f", which still yields the same path and stays consistent with the folder id passed to addSourceFolder. Indices are all non-negative and small, so to_string's formatting is the only concern and it does not change.

Other calls in the file that might use the same pattern still need a look, but I only touch the loops that build indexed names. No assertions change: the subset caption counts, the eight bars for nine sources, and the centring of the 200th group should all behave identically, and the existing expectations in those tests are exactly what confirms the names are unchanged.